Every field read in the dump decoder assembles its big-endian value one byte at a time, and this cost adds up across a whole conversion. On little-endian hosts, where nearly all conversions run, whole-field reads should be cheaper. Each read must still return exactly the same value and leave the record buffer in the same state.

`Decoder::swap<Width>` is the path every field read takes. For a field that lies wholly inside both `record_length` and `kRecordBufferSize`, it currently walks `Width` bytes from `record_buffer` and shifts each one into a `uint64_t`. That is a big-endian load written as a loop, and it runs once per field. Whether the compiler turns it into a single load and byte swap is not something I want to rely on. The rest of the inline path probably stores the swapped bytes back into the buffer, since the function is named `swap`. I still need to confirm that before I match it.

On little-endian hosts I can `memcpy` the field into a native integer of matching width, reverse it with the builtin bswap, `memcpy` the result back, and return it zero-extended. That keeps aliasing and alignment well defined. I am using the bswap builtins through small overloads rather than `std::byteswap` because that needs C++23. The big-endian host path and the out-of-line path for cut fields stay as they are. One catch is that the width mapping quietly sends any width other than 2 or 4 to 64 bits, so only 2, 4 and 8 are valid; I should check the callers. Tests should compare the new result and the buffer afterwards with the byte loop for each width over varied byte patterns, including a field ending exactly at `record_length`.